When a run ends on the very sample its take ends (for example a bar-exact export or render that stops right at a bar line), the finished take is thrown away or saved only if "Save on stop" is on. "Save every take" and "Skip first take" are ignored for it, and so is the take's own "Save" toggle. Such a take should be saved as if it had ended on its own. Ending a run in any way (a stop, a deactivation, a jump) should close and save the running take the same way.

Today `handleStopped` closes the tail and works out whether the running take is worth keeping: one that is running, holds a take and is not waiting for signal. If so, it queues a stop with the caller's `save` flag, which the processor fills with `autoSaveOnStop` only. A take whose last sample was written in the final block is complete, but the take-end path never gets to run for it, because the stop arrives first. So the user's take-end settings never apply, and the take's own save toggle is not consulted at a stop at all. I rename the method to `runEnded`, have it take the `TakeOptions`, and reuse `endingTakeIsKept (false)` for the keep test instead of repeating it inline.

The hard part is deciding when a take "reached its boundary". The take length is `samplesForBars` rounded up. Boundaries fall on the nearest sample, so when the bars are not a whole number of samples, the run can end one sample short of that length. I therefore store the floor of the same value per recorder in `beginTake` (`shortestTakeAtBoundary`) and compare `getSamplesWritten` against it. Comparing against the ceiled length would miss exactly the render cases this is for. When the boundary was reached, I ask `decideSave` with `isTooShort`, as a take end would. `saveOnStop` and `options.saveEndingTake` save the take regardless. I pass a local copy of `firstAutoSaveSkipped`, and whether the skip-first state should be updated here still needs a look. `queueStop` needs a fourth argument for the save toggle, so its signature and callers must change too.

The processor side goes through one `endRun`. `releaseResources` and the host-jump path should use it too, so that a render that ends or a disabled plug-in still closes its take. Toggle clearing there must use the deferred notification, since it runs on the audio thread. Tests should cover four cases. A run ending exactly at the last sample with "Save every take" is saved. A run ending one sample short with non-integer bars is saved. A run ending mid-take is not saved without "Save on stop" or the take's own save toggle. A too-short take follows `decideSave`.